When a data band is laid out in band columns and also has KeepTogether set, a line of columns that no longer fits at the bottom of a page does not move to the next page as a whole. The band keeps each row on its own, so only the last row's block moves and the line breaks apart. The page-footer totals and a header kept with the first row can also end up counted or printed on the wrong page. A line of columns should move whole, its totals should count on the page where it ends up, and a kept header should stay with its band.

Today runDataBand starts a keep for every row of a KeepTogether band without a group and ends it when that row is done. bandColumnStep decides what happens to an open line when its last column is reached. If the line overflows and FKeeping is set without an aggregate keep, it only calls NewColumn, on the theory that the kept block and the line are the same thing. With band columns they are not. The keep covers only the current row, so NewColumn carries that one cell away and leaves the earlier cells of the line on the old page. The cut-and-paste path, which moves the whole line from line.Position and holds its totals back, never runs in this case.

My fix is to let the band's own keep last as long as the line. In the row loop I skip EndKeep while FColumnLines holds an open line for the band. After the final bandColumnStep, which closes the last, possibly partial line, I end the keep once. In bandColumnStep, the NewColumn shortcut then applies only when FKeepBand is some other band, meaning the line sits inside a larger block that moves whole. When the keep is the band's own, I take the cut-and-paste path. First I break every keep with BreakAllKeep, so the moved objects are not handled twice. If either a keep or an aggregate keep was active, I release the held totals so they count on the line's new page.

I could instead carry a row keep along line by line, but the column-line record already knows where the line started, so moving the line from that record is simpler and matches the aggregate case. I also want to merge the two Visible branches into one. A band without an open line then goes through the same step, and the line record is erased at the last column whether or not the band is visible.

Breaking keeps mid-band has a side effect. keptHeader currently finds the band through dynamic_cast on FKeepBand. Once that keep is broken or replaced, the header kept with the first row can no longer be found. So I record the data band in its own reference, FKeepHeaderBand, at the moment FKeepHeader is set. The new page that the moved line creates also interacts with the check for a revisited page: a plain flag can stay true on pages that were never revisited. Recording the index of the revisited page, and comparing it with CurPage in placeBand, is probably the safer guard. The subreport test has to show that a longer first list continues below the header of page 2, that the page header appears only once there, and that the second list reprints its own header.

The band-column test should check several things. Every full page holds whole lines, a multiple of three cells. Each cell ends above the footer. Each page's footer total equals the number of cells on that page. The edge cases I want covered are lines of equal height, stretched cells that make lines uneven, and a last partial line.